Elements that end at a node with turned (inclined) support axes give wrong results. Their stiffness is set up in the support axes, but their equivalent nodal loads, the end displacements read back from the solution, the end forces added to the residual and the transverse displacements in the member results all treat those nodes as if they used global axes. Loads, displacements, forces and reactions at such nodes should come out right.

Today stb20 turns an element's stiffness into the support axes of its end nodes when the end-node words 1 or 2 hold a nonzero angle. The negated fixed-end forces, though, go into `last` unchanged in global axes. stb40 copies `res0` straight into INVG and adds INZG straight into `last`. member_results takes u and w from `res0` at indices 3·node and 3·node+2 as if they were global. So at a turned node the solution is in one frame and everything around it is in another. The fix has to be the same at every one of those places. I want one pair of rotations with a single convention: the support x axis along (cos, sin) and z along (−sin, cos), matching how the assembly turns the stiffness. Then I want end-vector wrappers that touch only words 1,3 and 4,6, since the rotation word is unaffected by a turn about the y axis. Doing this once, and not inlining cos and sin at each call site, keeps the sign convention from drifting between stb20, stb40 and the results.

The data flow stays this way: INDF and INZG stay in global axes in the record, and only copies are turned into support axes where they meet the equations. A zero angle returns its input untouched, so untilted nodes take exactly the old path. A node index below 0 gives zero displacement. The geometric matrix still stays in global axes, which is probably worth a look later. A test should use a member ending at a turned support under a member load, and check its end displacements, its moments and the balance of reactions against a closed form.